When a mail item is sent, its Message-ID is minted by the mail item itself from the From address before the message goes to the backend. The backend that actually queues and sends the message should be the one to pick that id, and the item should learn the id from the backend, so that the sender's results can still be matched.

Right now Send parses m_msg.strFrom with CMimeWriter::ParseMailbox and builds a fresh id with CMimeWriter::NewMessageId. It writes that id into m_msg before calling pBackend->Submit, which returns only success or failure. Id generation is a transport concern, yet the object-model class reaches into the MIME writer for it. Once the backend chooses the id, the only way the item can know it is if Submit hands it back. So I'm changing Submit to return CResult<std::string>. Every backend implementation and any other caller of Submit will need updating, and that still needs a look. The CMimeWriter include can then go away.

I pass a copy of m_msg with strMessageId cleared. Clearing it means a stale id from an earlier send can never be reused, because the comment says every sending gets a new one. Using a copy means m_msg only takes the new id after Submit succeeds, and on failure it keeps whatever id it had. A test should check that a successful Send stores exactly the id the backend returned. It should also check that the backend always receives an empty id, and that a failed Submit reports the backend's problem text.